Loading a foreign ground-truth file that has a long stretch of frames out of the plane, with a centre that changes on every row, takes far too long. Every row should come back with its own position, and this should take a single pass over the file, not one pass per row.

In annotationOf, when the keyframes do not reproduce some rows, a loop goes over every non-keyframe row in truth.byFrame, asks truthAt what the annotation gives there, and collects the rows where sameRow fails. Only after the full sweep are those rows turned into keyframes, and then the loop starts again. A keyframe made in one round is invisible to later rows in that same round. For a drifting out-of-plane stretch, the rounds probably add very few keyframes each, close to one per row, and every round calls truthAt for every row. That is why the cost grows so quickly.

I will call makeKeyframe as soon as a row differs, so the rows after it are judged against that new keyframe within the same pass. A new keyframe can still change what the annotation gives for rows before it, so I keep looping until a pass makes no keyframe. Each pass that continues adds at least one keyframe, so the loop ends with every row a keyframe at worst. The vector of differing rows goes away, and so does the include for vector. I also rename the local "made" to "given" so it does not clash with the new flag. The test builds 20,000 drifting out-of-plane rows after an in-plane frame 0. It checks that there are 20,001 keyframes and that formatGroundTruth returns 20,002 lines.